The pair kernels can run two filter positions in one eight-lane pass only when the two are independent. When positions are chained in series, with the second fed by the first's output or by a dry/wet mix of it, they still cost two separate passes. We want the pair pass to also handle the series case. The second filter should read what the first writes, including the mixed signals, within the same pass. Every output and mix must be bit-identical to running the first filter, computing the mixes, and then running the second filter one after another.

Today `svfChains` and `tptCascades` take the two lane descriptions and a count. The test `EachFilterGetsTheBitsOfTheFourLaneKernel` proves that each filter of the pair gets exactly the bits that `svfChain4` or `tptSvfCascade4` gives it alone. It covers every pair of stage counts from 1 to 4, a spread of lengths, both control words, and every path. That contract assumes the two filters never look at each other. A series chain breaks the assumption: the second position's input is the first position's output, sample for sample, so running both in lockstep would read values not yet written. One way around this is to cut the block into short ranges and alternate. The filter's `describeRange`, with its per-range segment copy in `rangeSegments_`, leans that way. It adds bookkeeping and gives up most of the overlap the pair pass exists for.

Instead I let the second filter trail the first by a number of samples. The trail is 0 for the old side-by-side mode, or a multiple of 4 from `kTrail`, which is 8. When the second filter reaches sample i, the first has already produced i plus the trail. The second can then read the first's outputs, and the dry/wet mixes that the first's lanes describe through `SvfChainLanes::mixes`, from the same pass. Each mix is written as the pass goes, computed as (wet − dry) × amount + dry. The amount is either a constant or a per-sample array. Once this is in place, the filter can describe a whole block once, and the range splitting can go.

The signatures gain a trail argument, so every caller has to pass one, the benchmark included. The benchmark should also get a series case where the second position reads the first's outputs, so the cost of trailing is visible next to the side-by-side pair. The header comment has to state what the trail permits and which values are allowed.

In the existing test I pass a trail too. I choose it by the parity of count plus both stage counts, 0 or `kTrail`, so both modes run across the full grid without doubling the loops. A trailing second filter that reads nothing of the first must still match the lone kernels bit for bit. The comment's "longer than a chunk" becomes "longer than its rings", since the trailing pass probably keeps the first's recent output in rings, and long counts must wrap them correctly.

The new test, `TheSecondFilterReadsTheFirstInTheSamePass`, builds the reference by hand. It runs the first filter alone through `svfChain4`, computes a constant-amount mix (0.3) on lane 0 and a per-sample mix (i/count) on lane 3 in that exact arithmetic order, and then runs the second filter alone. The second takes lane 2 of the first's output, the constant mix, and the varying mix as three of its inputs. The pair version describes the same mixes on the first's lanes, with empty entries for lanes 1 and 2, points the second's inputs at the first's output and the mix destinations, and runs with `kTrail`.

The edge cases I care about are counts below the trail (1 and 6), a count that is not a multiple of 4 just past it (9), and counts long enough to wrap (64 and 131). I also vary the stage counts, 1, 2 and 4 against 5 minus that, so the two filters' pipeline depths differ in both directions. The test checks four things bit for bit: the first filter's results, the second's, and both mix buffers. If the mix were computed with a different order or fused, those last checks would catch it, and so would the second filter's, since it reads the mix buffers.